When a block is pasted into a sheet that, in memory, has grown past the file formats' row limit (for example a merge target), formulas that refer to rows beyond that limit are turned into #REF! errors or left unshifted, even though the rows exist on the target. Formula shifting on paste should treat the target sheet's own last row as the edge, so references into those extra rows move like any other. References that fall off that edge should still become #REF!.

Right now shiftFormula checks every relative row it moves against kMaxRowsXlsx, and parsePart refuses any row number above kMaxRowsXlsx. That means a reference like A1048576 shifted down by one becomes #REF!, and a formula that already says A1048577 doesn't parse as a reference. For a file-backed sheet that's correct. For a sheet in memory that has been given more rows, it's wrong: pasteAll calls reserveRows(at.row + rows), so the paste can reach rows the xlsx limit says don't exist.

I'll give shiftFormula and movePart a rowLimit argument and compare rows against it instead of the constant. In parsePart I'll loosen the digit guard to INT_MAX. That guard only prevents overflow while parsing, and the real bound is now applied in movePart. I also considered letting shiftFormula ask the worksheet for its size. It only sees text, though, so passing in a number keeps it free of any worksheet dependency. Columns stay capped at kMaxColsXlsx.

In pasteAll the limit is the largest of kMaxRowsXlsx, target.rowSlots() and at.row + rows. The limit therefore never drops below what the file format allows, and it covers rows the paste itself is about to create. Any other callers of shiftFormula need the extra argument too, probably with kMaxRowsXlsx. The parameterised test gets a rowLimit field that defaults to kMaxRowsXlsx, so the existing cases don't change. I'll add two new cases with a limit of 1100000. In the first, A1+A1048576 shifted one row gives A2+A1048577 with no error. In the second, a range whose bottom row is at the limit, SUM(A1099999:A1100000), shifted one row becomes SUM(#REF!). The second case pins down that a row one past the limit is off the sheet.